The calibration pass-through reports its own delay as the first write's lead over the play cursor plus the length of the first captured chunk. Subtracting that chunk length from the heard lag makes the derived routing latency wrong. It should report only the write lead, so that heard lag minus that value gives the routing latency.

Today Forward records two values on the first chunk. One is firstLeadBytes, the write cursor's distance ahead of the play cursor. The other is firstChunkBytes, which doubles as the started flag. OwnDelayMs sums the two, and the calibration program prints own_delay_ms, first_lead_ms and first_chunk_ms. Counting the chunk length as pass-through delay is wrong. The wait for a chunk to fill is the platform's capture period, and that belongs to the routing's capture latency, which the engine under test suffers too. Subtracting it understates routing latency and skews the calibrated delays.

I'll keep only the lead, exposed as LeadMs, with a separate started flag. Keying on chunk length as a flag is fragile anyway. The calibration program then prints a single lead_ms value, so any script that parses its output must follow the new name. The test harness uses leadMs in RoutingMs. The output-delay check can then become a symmetric tolerance around the configured delay instead of a lopsided one.